The draw caption code still reaches into the whole Workspace just to set the caption and cross-sum labels. That ties a small text formatter to every piece of program state. The caption module should only format text, and each command should fill its own view fields.

Right now the caption file has two parts. drawCaptionText is a pure formatter: it takes a CurrentDraw, a CaptionVariant and the short day names, and builds the text. showCurrentDraw is the second part. It takes the whole Workspace, writes ws.drawCaption from ws.current and ws.shortDayNames, and builds ws.crossSumCaption from the CrossSum message line plus the cross sum. Because of that one helper, the caption header has to forward-declare Workspace and the source file has to include app/Workspace.h. The Workspace is being split into program, ticket, drawWindow and view, and commands such as SpeedButton5Click now take only those pieces. A helper that takes the whole Workspace no longer fits.

I am dropping showCurrentDraw, the Workspace include and the forward declaration, and keeping only drawCaptionText. I am not porting the helper to take the new parts, because every caller already does its own tip-page copy at its own time. The caption and cross-sum assignments should sit with the commands that now hold view and drawWindow. Those callers still need a look, probably in the commands directory. The CurrentDraw include moves to model/. The tests should keep pinning view.drawCaption against drawCaptionText, check that view.tipDrawCaption equals it, and check that crossSumCaption reads "Quersumme: " followed by the sum.